Alert messages that mark commands with backticks show the backticks on screen. A long command can also break across lines mid-word. Screen readers get the raw marked text. Commands should appear without the marks and stay on one line where possible, and assistive tools should read plain text.

Right now Alert hands the message straight to LineBreaks::keepTogether with the caller's spans and uses the raw message as the label's accessible name. Any `…` markup in localized text reaches the user literally. Nothing stops a command from wrapping in the middle. I'll add a LineBreaks helper, withoutCommandMarks, that walks matched pairs of backticks. It replaces each pair with whole(command) and can report the commands it found. An unmatched trailing backtick is left as ordinary text. Alert uses the cleaned text for display and appends the found commands to keepTogether_, probably so later rewrapping also keeps them whole.

The accessible name can't be the displayed string. whole() probably inserts word joiners and non-breaking spaces, so I strip U+2060 and turn U+00A0 into a plain space. The same marks appear in the install sheet's how-to-open body and the agent detail setup hint, so those are also shown through withoutCommandMarks, but their accessible name just drops the backticks. A test should check the shown text for a message with one command, with several commands, and with an unpaired backtick, plus the accessible name.